On a machine with no graphics hardware, the presenter still asks SDL for an accelerated renderer before settling on the window's surface. That loads the OpenGL driver, which on such a machine is a software rasteriser tens of megabytes large that is thrown away at once and stays mapped. Where there is plainly no graphics hardware, including when Mesa is told to rasterise in software, that attempt should be skipped and the log should say why. Separately, vsync pacing without a waiting renderer can drift above the display's rate; frames should keep to the rate on average.

ChooseOutput first calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and only falls back to copying into the window's surface when that fails or proves to be a software rasteriser. On a machine with no GPU, creating that renderer already loads Mesa's CPU rasteriser with its compiler, so memory is spent before we ever decide not to use it. I want to decide beforehand from the device folder. Graphics hardware shows up as a node of the kernel's rendering manager (dri/renderD128, dri/card0) or of NVIDIA's driver (nvidia0, nvidiactl). Neighbours like dri/by-path, dri/cardX or nvidia-modeset do not count. LIBGL_ALWAYS_SOFTWARE set to a true value ("1", "true") means Mesa would rasterise in software anyway. Empty, "0" or "False" leave the nodes in charge. When nothing is seen, why records "no graphics hardware: no accelerated renderer tried", so Choice explains it.

I am putting the check in its own helper, GraphicsHardwareSeen(devices_, getenv(...)), rather than inline, so it can be tested against a temporary folder. The presenter needs a devices_ member, probably defaulting to /dev, with a SetDeviceFolder setter for tests. That still has to be added to the header. Tests cover an empty folder, a missing one, decoy names, each real node, and the environment values. A presenter test points at an empty folder, checks Choice, then adds a render node, recreates the window and checks the phrase is gone. Under SDL's dummy driver both paths end on the surface.

Pace has its own flaw. It truncates the wait to whole milliseconds, so a frame due in under a millisecond does not wait at all, and it assumes it woke exactly at nextPresent_. A wait cut short lets the next frame arrive more than a period before its due time. That fails the `nextPresent_ - now <= period` test, so the frame shows at once and restarts the count, briefly doubling the rate.

I'll move the arithmetic into a pure PaceFrame(now, due, period, freq) next to the other mappings. It rounds the wait up, sets the next due time to due + period so the rate holds on average, and restarts from now when late, first, or more than a period off. A zero freq must not divide. A test should check rounding (11.666 ms gives 12, half a millisecond gives 1). It should also simulate ten seconds at 0, 3 and 15 ms of work per frame and see about 600 frames.